For TIFF files with JPEG 2000 compression 33003, the tile loader's isYCbCr reports YCbCr for every tile whose stored compression is 33003. Some of these codestreams turn on the multiple-component colour transform themselves, so they decode to R, G, B. Those are wrongly treated as YCbCr planes. isYCbCr should answer false for them, so callers do not ask for or convert planes that do not exist.

Right now isYCbCr handles compression 33003 with a single check: it returns true when info_.storedCompression is 33003 and false otherwise, so the 33005 flavour counts as RGB. The codestream itself is never read. In JPEG 2000 the COD segment in the main header carries an MCT byte, and when that byte is set the decoder applies the inverse component transform and hands back R, G, B. So for 33003 tiles the stored compression alone cannot settle the answer. I plan to fetch the raw tile at (0,0,0) for the key with getRawTile and scan its main header. At each 0xFF byte, I check the next byte. 0x52 means COD, and the MCT flag sits eight bytes past the 0xFF, after the marker, the length, Scod, the progression order and the two layer bytes. Hitting SOT (0x90) or SOD (0x93) means the main header is over, so I stop and treat the answer as no transform. The loop condition p + 10 < length keeps the read at p + 8 inside the buffer.

If getRawTile fails, isYCbCr returns false rather than guessing YCbCr. I look only at tile 0 and assume every tile in an image uses the same COD settings, which is probably true for real encoders. A test should use a 33003 fixture whose codestreams set MCT and check that isYCbCr(0) is false, next to the existing compression and subsampling checks.